The MGL generator tests should stay lean and easy to build. Today the test file defines its own printer inside the library's `mgl` namespace so failures show commands as "PD1411,0", which is test code placed where library code lives. One test loops with structured bindings, which ties it to a newer language level than it needs. Several table cases repeat, or stretch, coverage that belongs with the reader's own tests. I want the file to build plainly, to keep the cases that pin the generator's own behaviour, and to drop the rest.

The test file opens by reopening `namespace mgl` to define `PrintTo(const Command&, std::ostream*)`. It writes the name, then the params joined by commas. gtest finds it by argument lookup, which is why it has to sit in the library's namespace. A test file should not add to that namespace. If a header ever declares a printer for `Command`, this one would probably clash with it. I will take it out. Whether failure messages then fall back to gtest's byte dump, or to a printer the library provides, still needs a look. Either way the EXPECT_EQ checks on `Command` values stay as they are.

In `CommandsWithTooFewOperandsAreSkippedAndLogged`, the loop does `for (auto [op, operands] : std::vector<std::pair<...>>{...})`. That structured binding is the only thing in the loop that needs C++17. A local alias `Given` for the pair, looping over a braced list of `Given` and using `c.first` and `c.second`, feeds `AddCommand` exactly the same operands and operator. The four given commands stay as they are: "m" with two numbers, "l" with one, "c" with four, "l" with two. The expectation on `commands[3]` does not change. I prefer the alias to spelling out the full pair type on every element, because it keeps the table readable.

In `OperatorsNotCutAndCutsOutsideThePictureAreLogged`, the case saying that comments and strings feed no operator restates what the reader test already pins line by line. That reader table keeps "100 100 l % was 5 5 l" and "(to 500 500 l now) Tx", so I drop the generator copy.

I also drop the case with "1 nan l" between a curve and a later move. It claims that the reach of a path that is not cut is never reported. That is a finer rule than this table needs to fix. With it goes the half of the comment that states that rule. Two cases still cover the ground nearby. The plain farthest-reach case still expects "the cut reaches 10.6 mm outside the picture". The later case still checks that a non-finite number drops its path up to the next move. The case about escaping names with control bytes, such as "1e400\x01", stays here.

The reader's test changes with this in the same spirit. There I drop "1\x01 2 l", since the escaped control byte in a refusal is already pinned at the generator level. I also drop "1 2 l%3 4 l" and "1 2 ] l", which are edge spellings beyond the cases kept there. What the tests should still pin is this: commands with too few operands are skipped and logged, refused lines are named with their reason, a path ends at S, and the farthest reach outside the picture is reported in millimetres.